Line breaking in the C++ sources is inconsistent. Long string concatenations end lines with a trailing "+", and wrapped parameter lists are aligned under the opening parenthesis. Short bodies and empty braces are spelled differently from file to file. We want one formatting style applied to the whole codebase, so that diffs stay small and reviews focus on behaviour instead of whitespace.

The header with RealSystem, atLine and the solveOperatingPoint declaration currently breaks long expressions after the "+" operator. It aligns continuation arguments under the open parenthesis, and it writes the empty constructor body as "{}". The sibling files have the same habits in solveSingular, gminStepping, describeSingular, checkModels and checkStepSettings. I am adopting a single style everywhere: binary operators lead the continuation line, a wrapped parameter list breaks right after "(" and goes on one indented line, empty braces get a space, and a one-statement body like the Equations destructor collapses onto one line. Hand-editing a single file would only drift again, so the formatter configuration and a full reformat should change together.

Nothing semantic may change. Each concatenation must keep the same operand order and the same literal text. For example, atLine must still produce "<name> analysis (file:line): " before e.text, and solveDc's message must still say "also with gmin stepping". The declaration of solveOperatingPoint and its definition must keep matching signatures. A test that compares the exact error texts for a floating node and for a DC non-convergence would confirm that the reformat changed no output.